The "Show my streak" option on the progress screen resets to off every time the screen opens, so users who want the streak have to tick it again on each visit. The choice should belong to the user, be kept in the user's file, come back when the screen is reopened, and not carry over to a different user.

Right now the user file writer emits format, version, user, passwordHash, program and journal, and the reader rebuilds only those. Nothing per-user beyond the user details, password hash, program and practice journal survives a save and load. The progress screen calls chkStreak_Toggled(false) on every load, which is why the option never sticks. I want a general string-to-string preferences map on UserArchive rather than a single streak boolean. The screen can then store "ShowStreak" as "True" or "False" through services_.users, and later options can reuse the same place without changing the file format again.

In write I copy the map into a "preferences" JSON object. In read I require that member through need() as an object and throw Damaged{"preferences"} for any value that is not a string. That matches how journal damage is reported. Files saved before this change lack the member and would be refused, and I still need to check whether that, or a version bump, is acceptable. Tests should round-trip a preference in the sample archive, reject a boolean value with the "preferences" message, and show the streak staying on for one user and off for another.